When the solution is shown, it appears all at once: the result line, the whole overlap and every candidate. Nothing shows how it was found. A lesson is wanted that walks through the solution one step at a time. Each step gets a numbered line of explanation under the result line, and the sides and point it looks at are marked on the scene. Until the last step, the counts found so far replace the result line. This helps a student follow how the overlap of two triangles is worked out.

Today `layOutWords` takes the state, the task and a hint flag. It wraps the result line into at most `kMaxResultRows` rows, and only when the solution is shown. `FrameWords` sizes its lines array as `kMaxResultRows + 1 + kMaxCandidates`, and its boxes and named arrays as that sum plus `kMaxLabels`. There is no room for a lesson's text and no way to hand a step in. The header also has no way to draw a step over the scene. It offers only the per-candidate origin drawing.

I will pass a nullable pointer to the step's `LessonFrame` into `layOutWords`. Null means no lesson, which keeps the caller simple. The frame code passes the step only when the solution is shown and the lesson has a step. Before the last step, the top line becomes "n = …, p = …, q = …." with the counts so far. The step's words, prefixed "Korak i od n:", wrap under it into at most `kMaxStepRows` (8) rows. That means the fixed-row bound grows. I am introducing `kMaxFixedRows` so the three arrays stay consistent instead of repeating the sum. I considered folding the step text into the result line's six rows, but a long step would crowd out the result.

I am also declaring `drawLessonStep`. It draws the step's sides thick, T1 blue, T2 green and the overlap red, and rings its point. That reuses the thick-side and ring helpers, with `ring` now always using the origin width. The room taken at the top should not depend on the hint, so the frame does not jump when f is offered. Tests should cover a few cases: the last step reverts to the full result line; a long step text is capped at eight rows; with no step, the layout is the same as before.